Three things in the sound system need fixing. First, a stream that is not looping stops too early. Once the decoder reaches the end of the file, the next update stops and rewinds the stream, even if the last half of the buffer is still playing, so short pieces lose their tail. Second, the player's sound-effects volume does not reach samples that are played once and never adjusted, such as interface and sequence sounds. Third, sample buffers that the device loses stay silent for good.

Every decoded sample should be heard before a stream ends. Looping streams should loop without a gap and count one end per loop. Samples should get the master volume from the moment they start. Lost buffers should come back on the next update.

Today the stream machinery works in two halves. When `RellenaMitad` gets nothing from `ov_read`, it sets `m_iMarcaFin` to say which half came up empty. The following `ActualizaFlujos` pass, while the position is still in the other half, rewinds and stops the stream. That is why the old test `StreamThatFitsOneHalfEndsWhileItStillPlays` expected an end after only 200 mixed frames. It is also why the halves test stopped the stream one update after the mark. Whatever audio sits between the position at that update and the real end of the data is thrown away.

The fix is to remember exactly where the data stop. Once `m_iMarcaFin` is set, the update should end the stream only when the play position has passed that point. I'll record `m_iFinDatos` as `mitad * m_iTamanoMitad + lleno` at the moment the decoder runs dry. I'll also keep a flag, `m_bEnMitadFin`, so the update can tell that the position has reached the half holding the end. Both need resetting in `RebobinaFlujo`.

Waiting for the position to reach the end of the buffer would be wrong. The rest of the half after `lleno` is zero-filled, so the stream would play silence and end late. It would also be wrong for a piece whose data end partway into a half. For the mono 22051 Hz case, with halves of 5512 frames, the end falls inside a half. The boundary must also land on whole frames.

Looping streams now handle their end differently. Today the loop seems to be caught at update time, while the half before the loop point plays. Instead, `RellenaMitad` can call `ov_raw_seek_lap(…, 0)` when `ov_read` returns nothing and go on filling the same half. That way no sample of the end is lost, and the lapped seek blends the join. `m_iFinales` goes up once per wrap. A guard flag stops a file that decodes nothing after a rewind from spinning forever. With the end counted at decode time, and the decoder running up to half a second ahead, the 3 s looping test now sees 4 to 5 ends instead of 3 to 4.

This also means `m_bBucle` must be known before the first fill. At the moment `AbreFlujoEnBucle` sets it only after `AbreFlujo` has already filled both halves, so a piece shorter than a half would never loop in that first fill. I'll move both entry points onto one internal opener that sets the flag first.

The other two points are smaller. `TocaMuestra` passes the raw volume to `SetAudioBufferVolume`. It should pass the volume clamped to 0–1 and multiplied by `m_fVolumenMuestras`, so the master volume test expects -602 straight away. For lost buffers, `TocaMuestra` should report -1 rather than play a lost buffer. `Actualiza` should then restore the buffer and refill it from the file. How loss is detected, and the test hook `plat::LoseManualAudioBuffers`, still need a look in the platform layer.

The tests should pin down several things. After the end mark, the stream keeps playing until the position crosses `m_iFinDatos`, and only then stops and rewinds to 0. A stopped stream counts no further ends. `m_iFinDatos` is even for mono 16-bit data. No update ever finds the position past the data while the stream is still counted as playing. A looping stream reports 4 to 5 ends with the loop samples continuous. Finally, a restored sample mixes its original value again.